User-facing messages currently go through one process-wide handler and dispatcher that any code can replace. Tests and callers interfere with each other, and startup code cannot tell which sink it is using. Each run should own its message sink, and code that reports to the user should receive that sink explicitly. Worker-thread messages must still reach the owning thread.

Right now ShowMessage reads a handler and a dispatcher from file-level globals under gMutex, and SetMessageHandler swaps them. That makes the sink implicit shared state. A test has to remember to reset it with SetMessageHandler(nullptr). RunApplication, the store helpers and the updater functions all reach into that shared state without it appearing in their signatures. I'll turn the sink into an object that owns its handler, its dispatcher and its mutex. Show stays const and keeps the copy-under-lock and then call-outside-lock pattern, so a worker thread can call it while the owner later calls SetHandler. RunApplication builds one from hooks.message and routes it through parts.notifier and the function signatures. It attaches the dispatcher once that exists and detaches it after runMainWindow returns, because that thread no longer drains the queue.

The test should pin down two things. A message shown on the owning thread is delivered immediately. A message from a worker waits until RunPending, and both are then delivered on the owner thread. Because the notifier is local to the test, no cleanup call is needed.